When tickets are checked against past draws, a ticket that matches three main numbers plus the bonus wins nothing in a game whose prize table has a "3" row but no "3 + bonus" row. It should be paid the 3 row, because holding the bonus number should never lose a prize.

CheckTickets asks book.prizes.find for the row of exactly the main and extra counts the ticket matched. In a "6 of 49 + bonus" table only the 5 + bonus row carries an extra number, so 3 + bonus or 4 + bonus finds no row, and draw.prizeRow comes back empty. I want a lookup that takes, among the rows with the same main count, the one with the most extra numbers that does not exceed what the ticket matched. Only the extra count may fall back. An extra number must never stand in for a main one, so 2 + bonus still wins nothing. I'll keep find as the exact lookup for table editing and duplicate checks and add PrizeTable::winningRow beside it. Then I'll switch this call to use it, and check other callers of find later.

Rows that have their own entry, like 5 + bonus, "3 + 1" and "0 + 1" in the 5 of 69 + 1 of 26 game, must still resolve to themselves. Tests should pin 3 + bonus to 3, 4 + bonus to 4, 5 + bonus to its own row, and 2 + bonus and 2 + 0 to nothing. The existing draw-checking test needs its expected row to fall back to find(main, 0).